When an MNG export fails, the error message names the file in full. A very long file name makes the message long enough that the actual cause at its end scrolls out of sight. Long names should be shortened in the middle, the same way other messages across the program now shorten them.

Today WriteMngFile encodes the frames with EncodeMng and then takes the file name from the path, everything after the last '/'. Its fail lambda builds "Failed to save " + name + ": " + GetSystemErrorText(error) + "." around that name, and nothing limits the name's length. Other places in the project are moving to ShortShownName from base/ShownName.h for their messages, including the export command that calls this writer. So this message would be the only one still showing a long name whole.

I'll include base/ShownName.h and pass the basename through ShortShownName with its default length. I'm using the default rather than kShortPathCharacters because those call sites show whole paths, and this one shows only a file name. The slicing stays as it is: with no '/', npos + 1 becomes 0 and the whole string is used. A test should give a very long name and a write that fails, then check that the message is shortened in the middle and still ends with the cause. It should also check that a short name comes through unchanged.